Today, when the app is sent a termination signal such as SIGTERM from the session manager or kill, it dies on the spot. The window is never closed properly, so the window position and the graph state are lost. A SIGTERM should close the main window the same way the user would, save the settings, and let the app exit with status 0. Once the window is gone, whatever SIGTERM disposition was in place before should apply again.

At present SIGTERM probably gets the default disposition, so the process ends before the main window's close path runs, and nothing reaches the store. I want the signal handled only while the window is alive. The handler should be installed when the window is up and torn down with it, putting back the previous sigaction, so that a second signal later, or an embedding test harness, sees the old behaviour. Nothing Qt-related can run inside the handler itself. It should only hand the request over to the event loop, for example through a self-pipe or socket notifier, and the loop then closes the window normally. That close path is what already writes mainWindow/pos and Graph/graphVis.

The test drives this through runApplication. It skips if ffmpeg is missing, sets confVersion to 1, and uses a 20 ms timer that raises SIGTERM once g_mainWindow is visible. It then checks that the exit code is 0, that mainWindow/pos and Graph/graphVis are both stored, and that the SIGTERM sa_handler afterwards equals the one recorded before the run. That last check pins the restore, because a handler left installed would leak into later tests. The test file needs <csignal> for std::raise.